The palette code and its tests do not follow the brace and layout style we want. Function bodies open on the same line as the signature, the 20-entry default colour table is packed five entries to a row, and some neighbouring files have the same problems: one-line switch cases, aligned continuation lines, and two spaces before trailing comments. Please reformat these files to the consistent style so they read the same as the rest of the code base and later changes produce clean diffs. Nothing about how the palette behaves should change.

This file holds the 20 stock colours in `default_colours`, plus the small helpers `squared_distance` and `same_colour` and the routines `match_default_colours` and `fit_default_colours`. All of them put the opening brace on the signature line. The colour table is laid out as four rows of five `PALETTEENTRY` initialisers padded into columns. The logic is fine. What I want to change is the layout: function braces go on their own line, and the table gets one entry per line. Nothing here is a bug fix.

I could keep the packed table and wrap it in a region the formatter leaves alone, since the column alignment suggests someone arranged it by hand. I would rather not carry exceptions. With one entry per line, each colour's position in the list of 20 is easy to count, and that matters because its order lines up index for index with `default_colour_slots` and with the `standard_slots` list the tests check against. A grid of five per row hides that ordering. The same reasoning applies to the other files being reformatted with this one. In `index_to_intensity` each `case` body moves to its own line. The continuation of the condition in `is_layout_332` gets a plain indent instead of alignment. The test file's trailing comments drop to a single space before `//`, and its `standard_slots` initialiser breaks after the opening brace.

The one real risk is that reflowing the table silently changes a value or the order. I will compare all 20 triples against the old rows: black, the dark primaries, the greys and off-whites such as {192, 220, 192}, {166, 202, 240} and {255, 251, 240}, then the bright primaries, ending with white. Every peFlags stays 0. The function signatures, the `distance_bound` constant and its comment, and the bodies must stay byte-for-byte the same apart from where the braces sit. The other functions in this file still need a look, so they get the same brace treatment and the file stays consistent.

No new test is needed, because behaviour does not change. The existing LogicalPalette tests should pass untouched in meaning. That includes the one checking that the 3-3-2 format carries the default colours into the standard slots, which would catch a reordered or mistyped table entry. In the test file itself, only whitespace, brace placement and comment spacing should change. Every assertion and every value in `standard_slots` stays exactly as it is.